The text receiver window, frmTextTerminal, and other windows such as the connect dialog and the settings dialog are opened with the Notices hub as their owner. That hub exists to carry events, not to own windows. These windows should instead open under the shared Workspace, the same way the report editor does. Then every window has one consistent owner, and the tests no longer need the notice hub just to open a window.

Today the shutdown tests open the text receiver with Forms::get<frmTextTerminal>(Notices::get()). This is the only reason they include core/Notices.h. Meanwhile the report editor in the same tests already comes from Forms::get<frmReport>(Workspace::get(), Report::get()). Within the main window, the printed-text handler and showReception also pass Notices::get(), one to open the receiver and the other to frmConnect::Open. The settings-dialog test passes it to Forms::get<frmConfigSoft>. I want every such opener to take Workspace::get() as the owner. Notices would then keep only its signals, like transferDone and printedTextReceived.

One option is to keep the Notices argument for compatibility. That would leave two owners for the same kind of window, so I will change every call site together. The affected places are the main window and the shutdown, flood, receiver, export, pty, settings, caption-fit, window-fit and window-texts tests. Where a file no longer uses Notices, its include goes. Where a file did not already include data/Workspace.h, that include is added. The tests should show no change in behaviour. In the shutdown tests, refusing the report editor must still leave both the editor and the receiver open. Accepting exit must still close them and end the session.